Running the free grid has several rough edges. When "PxGrSchI.pxs" holds a finished group, such as the output of a "-1-" run, its last grid replaces the single grid even though it has nothing left to fill. When that replacement is refused, the editor also loses its undoable clears, its row list and its "modified" mark. The grid-number choice offers the count of some earlier group even for a single grid. A run that stops on a group grid does not show that grid again with its toolbar, so later saves can land in the wrong place. All of this should behave correctly.

Today PrepareFreeGridFromGroup opens "PxGrSchI.pxs" and reads its last grid. If the black cells match the single grid, that grid takes over. If they do not, it puts back the cells, bars, BarsGrid, VORI and VOR and closes the browsed group. Two things go wrong here. The black-cell test alone accepts a group of complete fillings, which is no free grid. And the fallback restores only GS() state. The editor's VMatrWk work copy and its clear marks are left as opening the group made them, and probably so are the row list and the save state. A user who cleared cells and then hit a mismatch loses the chance to bring them back, and loses the sign that the grid was changed.

I will add a small HasOpenCell scan over RigMax by ColMax of GridExtent, looking for '?' or '+'. It runs before GridExtent is restored, so it scans within the group grid's own extent. A grid with no open cell counts as a mismatch. I prefer this over a separate branch because the existing restore path already does the right thing for any grid that cannot be used. Before opening the group I snapshot three things: Host().SaveEnabled(), editor.VMatrWk and editor.CurrentClearMarks(). On mismatch I put them back, call ShowRowOrder, and call CtrlProgettoEAbil only if the grid was marked modified. That way a clean grid does not become dirty.

The grid-number combo is filled from GroupState().TotSche unconditionally. A single grid therefore inherits the count of whatever group was open before. The total should be TotSche only when the editor's caption is a group caption and the group is browsed, and 0 otherwise. The clamp on the current index does not tolerate an empty combo: its upper bound of -1 lies below its lower bound of 0.

Run state moves out of this job. DisableRunCommands and EnableRunCommands now call the editor's Disabilita and Abilita, and Abilita also brings back the group toolbar. So I drop the Disabilita call, the Abilita and EnableRunCommands in Restore, and the toolbar Hide and Show around the run. Presumably RunJob brackets the job with those calls, which I should confirm. The fixed-grid click gets the same cleanup. Because SBSave is now forced off while a run is going, ShowSpecialGrids must ask m.SaveEnabled() rather than SBSave->isEnabled(). Otherwise it would always read "not modified" mid-run. I should check that SaveEnabled reports the wanted state, not the gated button.

After MIDatiElabClick there is a case to handle. If the run stopped on a grid of the group before its first attempt, the editor's caption still names a "PxGrSchI" grid. That grid must be shown again as its record holds it. When the caption is a group caption starting with "PxGrSchI", the group is browsed, and GetCaptionGridNumber lies in 1..TotSche, I do the following. I set CtrTMR to number−1 and NrSchemi to 2, update the toolbar counter to "N di M", enable the previous and next buttons by position, and reread the grid with LeggiGrSche(1). A record holding no grid raises SilentAbort after telling the user. I catch that so the run still finishes and SalvaTabSheet still runs. The toolbar itself reappears only when the commands come back.

Tests should pin down several cases. A fully filled group leaves the single grid, its undoable clears and its modified mark unchanged, and an unmodified grid stays clean. A single grid gets an empty grid-number list even after a group was browsed. A run stopped on group grid N shows that grid with counter "N di M" and the correct arrows. While a run is going, editing, pasting, drops and the toolbar are refused.